Link connections between managers currently travel as plain TCP, and nothing ties a paired manager to anything beyond its password and token. The link should encrypt its connections unless it is configured to run plain. Each connection should also make the certificate the peer presented available, so that pairing and later connections can be tied to the same remote identity.

Today Connection wraps a QTcpSocket. connectTo just calls connectToHost, and connected() is forwarded straight from the socket's connected signal. I want the wrapper to hold a QSslSocket instead. QSslSocket is a QTcpSocket, so the readyRead, disconnected and errorOccurred wiring and FrameReader stay as they are. connectTo will take an optional QSslConfiguration. Without one it connects plainly. With one it applies the configuration and starts an encrypted connection. The tricky part is connected(). On a TLS connection it must wait for encrypted(), otherwise callers such as ControlChannel would send the hello before the handshake finishes. So I only forward the TCP connected signal while the socket is in UnencryptedMode, and I forward encrypted() as well.

I will add peerKey(), a digest of the peer certificate taken from the tls_identity helper. On a plain connection it is empty. ControlChannel then stores the key in PairedManager and folds both keys into the pairing proof. Every creator of a Connection has to pass a QSslSocket and the TLS setup from LinkState, and accepted server sockets probably need a look too. Tests should pin that connected() fires once in each mode, never before the handshake completes, and that peerKey() matches the certificate the peer presented and is empty when plain.